On Linux, Wylo can set the wallpaper only on a small set of desktops. LXDE, LXQt, sway and other Wayland compositors such as river, labwc, Hyprland and Wayfire are not recognised, so users there get nothing useful. When no method works, the error is a generic "Unable to set the wallpaper". It does not say which desktop or session type Wylo found, which makes reports hard to act on. Wylo should set the wallpaper on these desktops too. When it cannot, the message should name the session it saw, for example X11, and still mention the missing X display.

Today DetectDesktopSession understands GNOME-family names, XFCE and KDE from the XDG_CURRENT_DESKTOP list. It ignores LXDE, LXQt and sway. SetLinuxWallpaper, with no display and no desktop, throws an error containing "Unable to set the wallpaper". The tests also pin a helper, DesktopEnvironmentCopyPath, which places a "-de.bmp" copy beside the wallpaper for desktops that need their own file. The detection is the gap here, since the setter cannot dispatch to a desktop it never identifies.

In the tests I extend the name checks: "LXDE", "LXQt" and "sway" must each set their own session flag. LXQt is written mixed-case to confirm matching stays case-insensitive, as it already is for "XFCE" and "KDE". Detecting sway only by name is not enough, because swaymsg reaches sway through SWAYSOCK. A Wayland session whose compositor has no wallpaper setting of its own should fall back to a generic layer-shell background. Those environment-based rules live beside the name parser. The error text should name the session, falling back to "X11" or "Wayland" when XDG_CURRENT_DESKTOP is empty. The no-display test therefore expects "No way to set the wallpaper on this desktop (X11)" and keeps the check for "X display". I print e.what() on failure so a mismatch shows the real text.

The desktop-environment copy changes shape. The copy is probably alternated under names like "desktop-a.bmp", so desktops that cache by path see a new file each time. The old path test goes away, and the failure test now asserts that no "desktop-a.bmp" is left behind when setting fails early. The error must be thrown before any copy is written.

Monitors may now come from Wayland or sway as well as X11. So NoDisplayMeansNoMonitors must clear WAYLAND_DISPLAY and SWAYSOCK along with DISPLAY. Otherwise the test would find monitors when run from a developer's Wayland session and fail for the wrong reason. On the X11 side, the root-pixmap tests elsewhere pin several rules. Wylo frees only the pixmap it noted itself. It never ends a client whose pixmap sits in both properties. It distrusts a stale note whose id now names another client's window. It drops its root pixmap when a desktop draws its own background. The setter's doc comment needs updating to match.